Pressing Send in the log window behaves badly when the log is long. The window freezes while the whole report is assembled, and the progress window shows up late and somewhere other than over the log window. A second press while a report is going out starts another report. Send should show its progress window centred over the log window straight away, and the log window should stay responsive while the report is built. Each press should produce exactly one report, and Send should work again once the post ends. Posters unrelated to the log window must still never show a progress window.

Today `Logger::PBSend_Pressed` calls `mReporter.PostStringArrayReport(DumpListbox(), "Log File")`. The whole list is copied into a string array before anything is posted. With hundreds of thousands of rows, that copy runs before the progress window can show, and nothing tells the reporter where the log window sits. The `Depth` guard keeps the window alive across the nested event loop. Nothing stops a second press during that loop, though, so Send can start a report inside a report.

The fix goes mostly in the logger and the reporter. Send returns at once while `mPostDepth > 0`. `Depth` disables `mPBSend` for the length of the post and re-enables it afterwards. I keep the depth check as well as disabling the button because the slot can be reached without a click. The report becomes a line count plus a callback that reads rows from the model a slice at a time, together with the log window's `frameGeometry()` so the dialog can centre on it. This replaces a bulk dump, which would always block before the first progress report. Taking `rowCount()` at the moment of the press also settles an edge case: rows the window's timer lists during the post are not part of this report.

In this test file I want each promise pinned down. The existing `logWindowLeavesOtherPostersAlone` is too weak. It builds a `Logger` and a `PostFormSocket` and looks for dialogs without posting anything, so it cannot catch a dialog that only appears mid-post. I'll have it open the log window and post a 6,000,000-character field to a server running the slow reader options. A zero-interval timer adds up the visible progress windows on every turn, and the expected total is 0. The post must still complete and deliver the full field.

The second test, `sendShowsItsProgressOverTheWindowFirst`, uses real progress windows from `SendProgressWindows()`. The log window is moved away from the origin and filled with 300000 rows. An application-wide event filter catches the first `Show` of a `SendProgressDialog`, records its frame centre and starts a zero-interval timer. That timer counts event-loop turns until "About to post form" appears, either still in `MsgQueue()` or already moved by the window's timer into rows past the original count. I require more than one turn, which means the dialog showed first and the loop kept running while the report was built. The dialog's centre must equal the log window's frame centre, and the posted text must contain a row followed by a line feed.

The third test, `onePressOneReport`, presses Send and polls every 10 ms. Once the progress bar in the first visible window has moved past 0, it clicks Send again. After the post, it logs a marker line, runs `Timer1_Action`, checks that Send is enabled and presses it once more. The sink must see exactly two requests: the first without the marker and the second with it. That proves the mid-post click did nothing and that the button came back.

I'll add small helpers beside the existing `EndpointAt`: a lister of visible progress windows, the show-watching filter and the slow reader argument list. These need `<algorithm>` and `<functional>`. `ShowLogWindow` now returns the window, but these tests fetch the logger through `OpenLogger()`, which probably already finds the open log window; it still needs a look. Holding it in a `QPointer` guards against it closing mid-post.